When two processes append to the same table and that table already carries its automatic tags, each process appending should keep those tags up to date. Today the concurrent-append test only covers a bare table with no index, so nobody checks whether the automatic LUMUID_KEY tag survives two writers. After both finish, every row needs a unique id, and the tag's key count must match the record count.

The two-process test currently creates a bare table with a single NAME column, launches two child processes that each append kEach rows, and then checks four things: the record count is 2 * kEach, the ids are unique, the highest id matches the header counter, and the highest id is 2 * kEach + 2 * (kEach / 7). That leaves out the realistic case where the table was opened once and got its automatic tags, with LUMUID_KEY as order 1, before the writers arrive. When that tag exists, each process has to insert keys under concurrency. A stale or overwritten index page would show up as a key count that is short, and the present test cannot catch that.

So I create and open the table, append one row ("first"), and close everything. Then I reopen it and assert that OrdNumber("LUMUID_KEY") is 1, so I know the tag is present and persisted before the children start. The seed row shifts the expected numbers by one. The record count becomes 2 * kEach + 1. The highest id becomes 1 + 2 * kEach + 2 * (kEach / 7), because the seed row draws one id and every seventh row in each child still draws a second id. The new check is that OrdKeyCount on LUMUID_KEY equals 2 * kEach + 1. If the append path does not yet lock and refresh the tag between processes, this test should fail, and the append code will probably need a look.